A window's value range currently lets infinite values onto the axis, and a window whose first sample is NaN gets a NaN range. Values that are not numbers or are infinite should be left off the axis range and the curve should break around them. A window with no finite value should report no range rather than NaN or infinity.

Today WindowValueRange seeds min and max with the window's first value. If that value is NaN, every later comparison fails and the result is NaN throughout. Infinities pass the comparisons and become the range outright. The block summaries built in RebuildSummaries skip only NaN (std::isnan sets hasNaN), so an infinity also gets into a block's minValue or maxValue. The fix is to treat anything that fails std::isfinite the way NaN is treated now: in the summaries, in the per-sample walk, and when choosing the seed. I keep the field name hasNaN and widen its meaning in the comment, because renaming it would touch every use for no gain.

The edge cases are a window that starts on a non-finite value, which should seed from the first finite one, and a block with no finite value at all. For that block, min and max probably stay at ±infinity, so comparing against them is harmless. A window with nothing finite now returns false with min and max set to 0, where before false meant only an empty window. Callers of WindowValueRange still need a look for that.

Tests should cover windows that start in NaN, a block that is entirely NaN, and infinities. They should check that a huge finite value like 1e300 stays in the range and that an all-non-finite window returns false. PlanCurve should break the line around non-finite points.